At the end of every audible block the engine goes over both output channels three times: once for the master gain, once for the meters' peaks, and once for the DC blocker. The blocker's recursion leaves the processor idle for most of each sample, so the other two passes cost time they need not. The block end should do this work in a single pass over the two channels. The output must stay identical to the bit: the samples, the published peaks, the gain carried into the next block and the blocker's state.

Today the non-silent branch of Engine::endBlock calls applyMasterGain, then measurePeaks, then blockDc. In turn these are rampGain over both channels, peakOf on each channel, and DcBlocker::runPair. Each walks the whole block. The blocker's y = x − x1 + pole·y1 is a dependency chain of a multiply and an add per sample, and the gain multiply and the magnitude compare could run inside that wait. So I want one function that does the three stages per sample and returns the gain it ends at plus both peaks. Engine then gets a single finishOutputs in place of applyMasterGain and measurePeaks. The silent path keeps its own blockDc.

Being the same to the bit forces the details. The gain has three courses. At rest at 1, rampGain presumably leaves the samples alone, so I must not even multiply by 1.0. Held, it multiplies by the target. Ramping, it adds the step (target − current)/n before each multiply. I'll template the loop on those three courses so the branch isn't taken per sample. The peak has to be taken after the gain and before the blocker. It must treat a NaN as largestMagnitude does, leaving the running peak where it is, which "m > peak ? m : peak" does. The blocker state is held in locals and written back at the end. I still need to check that rampGain really returns the target and handles n == 0 that way. The fused path returns target and zero peaks for an empty block.

One buffer shared by both channels is a trap. The stages in turn apply the gain twice to that buffer and run the blocker twice over it. A fused loop that reads both pointers once per sample would not match. Rather than model that aliasing, when l == r I just call the three existing stages in order and report the one peak for both. It's rare, and this keeps it exact.

Across blocks the Engine's masterCurrent takes the returned gain and publishPeaks takes the two peaks, as before. The old member functions go, and the declaration and OutputEnd go in the stages header.

The test should compare the fused call against rampGain, peakOf and runPair run in turn on copies. It should cover unity at rest, held, ramping up and down, blocks of 512, 17, 1 and 0 samples, and a blocker at rest and with nonzero state. It should put a NaN and a negative peak in the data and include the mono case. It should check gain and peaks with EXPECT_EQ, and the samples and both blockers' state with memcmp, so that any rounding difference fails.